Several Windows test files for the Novadrift saver each keep their own private copies of the same helpers: reading the run's log, looking for a line in it, pressing a key through the input queue, and checking whether the saver's window has focus. These copies drift apart and get repeated with every new test. They should be defined once in the shared test support and used from there.

This test file's anonymous namespace defines HasLine, RunLog, PressKey and SaverWindowActive. Another test file has its own identical RunLog and HasLine, and a third has its own CaptureScrWindow. I am moving all of them into the shared support source, with declarations and short comments in its header: RunLog reads Novadrift.log beside the test program through LogBodies, and PressKey sends a down and an up event that go to the focused window. The support source now uses std::find, so it needs <algorithm>. Here I only delete the local copies, so the existing calls resolve to the shared declarations. MoveMouse and ClickLeft stay local because only this file uses them.

One point to check is that this file includes the support header. If it does not, the calls will no longer compile. Also, a local definition with the same signature left in the anonymous namespace would make calls ambiguous, so every duplicate has to go. The behaviour is the same as before, so no new test is needed. The existing runs still have to build and pass as they did.